When a BL5 record is being written and an allocation fails partway through, `std::bad_alloc` currently escapes `KivNorvikFileWriter::write`. The caller gets an exception instead of the writer's usual failure result. The file is left half-written and its output state never records the failure. An out-of-memory condition during a write should behave like any other output failure: `write` returns 0 and the error is ENOMEM.

Right now `write(const KivBL5Data&)` checks for an open file and then writes several things in a row: the `NV_ATT_05` line with the project name, the general group, then either the column group (when `MONTANT` holds) or the main element group, and finally both diagonal groups. At the end it returns `finish(out)`. Formatting through `lineW` and the group writers can probably allocate, for example when wide strings are built. If one of those allocations throws, the exception skips `finish` completely. `KivNorvikOutput` already turns a negative `kivfprintf` result into a failed output through `check`, and it has an `outOfMemory()` that sets ENOMEM. That function is private, so the writer cannot use it.

My plan is to make `outOfMemory()` public and wrap every line after the file check in a try block. A `catch (const std::bad_alloc&)` will call `out.outOfMemory()` and then fall through to `finish(out)`, which should return 0 once the output has failed. Whatever was left unwritten is dropped, so the file is cut short but the error is reported. I prefer this to adding a catch inside each group writer, because one boundary per `write` overload is enough. BL1 through BL4 need the same wrapping, and each file needs `<new>` included. A test should make an allocation fail partway through a write, then check that `write` returns 0, that the error is ENOMEM, that `ok()` is false, and that nothing is written after the failure.